The mod can create vehicles through the host's own creation path and get their handles back, but it has no way to create a pedestrian like that. The upcoming companion feature needs this. It brings a character into the game near the player, puts him in the player's group, and later lets him walk off. That needs a pedestrian created from a loaded model at a given transform, the same way the host makes one, and a usable character handle for the new object. Without this, the feature cannot place people at all.

Today this file creates vehicles only. `create_vehicle_object` reads the vehicle factory global and takes the factory's table of virtual functions. It calls slot 1 with the model index, a kind, a pointer to the first row of the transform and a flag of 1. `finish_object_creation` then runs the host's after-creation step. `vehicle_handle_of` resolves the vehicle pool and the handle-lookup routine, returns 0 if either is missing or the object is 0, and otherwise calls the lookup with the pool and object. Pedestrians have no path through this code, so the new companion code in host_people.cpp has nothing to spawn a character with.

The pedestrian factory follows the same pattern, with two differences. Its creation operation sits in slot 5, and it takes no kind argument: just factory, model index, transform pointer and flag. I'll add a `CreatePedestrian` thiscall type with that signature and a `kCreatePedestrianSlot` constant of 5. `create_pedestrian_object` reads `kPedestrianFactory` through `object_at`, returns 0 when the factory is absent, and otherwise indexes the table at 4 times the slot and calls it with flag 1. `finish_object_creation` is generic and needs no change. The header already documents the new function as returning the new object, or 0 when none.

For the handle, I could copy the body of `vehicle_handle_of` into a character version. Instead I'll pull that body out into a `handle_in_pool` helper that takes the pool global. `vehicle_handle_of` then passes `kVehiclePool` and `character_handle_of` passes `kSecondPool`. The lookup routine is the same `kHandleFromObject` either way; only the pool differs. The header describes character handles as living in "the second pool", which is why that global is used. Vehicle behaviour stays exactly as before: same checks, same call.

On edge cases, the 0 guards carry over to the character handle unchanged. A missing pool global, a missing lookup, or a null object all give 0. For pedestrian creation, I only guard the factory the way the vehicle path does. I don't check the resolved slot address, which matches the existing vehicle code. Callers need not check for a 0 object before finishing creation and looking up the handle, since both guard against it. The model also has to be loaded beforehand through the existing model-loading path.

Elsewhere, the header gains both declarations. host_people.cpp and the group-formation natives arrive alongside, but they don't touch this file. A useful test would fake a factory whose slot 5 records its arguments, and check that the model index, the transform pointer and flag 1 arrive as expected. It would also check that a null factory yields 0 without a call. For `handle_in_pool`, it should confirm that vehicles still query the vehicle pool, that characters query the second pool, and that each guard returns 0.